In printed or PDF report tables, cells that mix Arabic with Latin text or digits come out wrong. The web view mismeasures these cells, so text spills over or is cut at the cell's edge. Report cells should show such mixed text whole and inside its own cell, on pages of either direction. Plain cells should render as they do now.

Today a report cell is built by escaping its text with toHtmlEscaped and nothing more. QtWebKit 5.212 mismeasures a run that joins Arabic letters to other text, so the cell's content can be drawn past its bounds. This file already has needsSpans and spannedRuns, which put each run in a span the view measures on its own. I'll expose a WebText::escapedRuns that cell markup can call. It returns spanned runs when needsSpans says so and plain escaped text otherwise, and its header comment explains this.

Most cells hold no Arabic at all. Before the needsSpans test I scan the characters for any code unit at or above 0x0600, which is cheaper, and fall straight back to escaping if none is found. A cell with only characters below 0x0600, which covers Latin text and ASCII digits, should come out of escapedRuns exactly as it does today. cReport::cell will call escapedRuns, and will also wrap spaced-digit phone runs in a nowrap span. A test should print a multi-page customer list in English and Arabic, on A4 and A5. It should check that rows stay whole, titles repeat on each page, phones stay on one line in order, and no cell's text overlaps another's.